The test and benchmark helpers, along with several neighbouring sources, don't match the project's clang-format style. A short lambda is split over three lines, a ternary is broken in a place the formatter wouldn't choose, a template header sits on its own line, and some long expressions are wrapped by hand. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and a format check would fail on these files. The files should be brought to exactly what the configured formatter produces, with no change in behaviour.

In this header, `server()` builds a `setting` lambda that reads environment variables under a `RETAIL_TEST_MARIADB_` or `RETAIL_TEST_POSTGRESQL_` prefix. `no_server()` returns one of two hint messages. The database-creating class builds a `CREATE DATABASE` statement, and for MariaDB it appends a utf8mb4 binary collation. `keep_folder` stores a folder in `kept_folders()` and returns a reference to it. The logic in all of these is fine. Only the layout differs from what the formatter emits. The column limit looks wider than these hand wraps assume, short lambdas can collapse onto one line, and template declarations join their template header.

I'm letting the formatter decide every line rather than wrapping by hand, because a hand-tuned layout just drifts again the next time someone formats. That means accepting some layouts that look worse, like the breaking of a `std::vector` initializer list at odd points and benchmark registration chains split one call per line. The same pass also sorts includes, so `<fcntl.h>` moves among the others, and it rewrites `struct stat st {}` as `struct stat st{}`. Those other sources need the same treatment so the whole tree formats clean at once.

No string literal, condition or call may change. The message texts, the environment variable names, the fallback values and the collation clause all have to stay byte-identical. The include reordering should be harmless, but I'll still check that nothing relies on include order. The existing tests are the guard here, since they should pass unchanged, including the installer test that checks the exact `CREATE DATABASE` hint text. Running the formatter again afterwards should leave every file untouched.